The Datei menu of the main window offers no way back to projects opened or saved earlier. Every time, the user has to go through the open dialog and find the .plp file again, and after a restart nothing is remembered. I want a "Zuletzt geöffnet" submenu in the Datei menu, right after Öffnen. It should list the last eight project files, newest first, with numbered access keys. It should survive program restarts and include the start file. A listed file that no longer exists should be removed from the list with a short note, and the open project should stay as it is.

Today the Datei menu in TMainForm::BuildActions holds new, open, save and saveAs, then build and the rest. FileOpen asks for a file through prompts_ and calls OpenProject, and the result is dropped. FirstActivate opens startFile_ if there is one. Nothing records which projects were used, so there is nothing to offer. What is missing is a persistent list, a place in the menu, and hooks at every point where a project becomes the current one.

I keep the list itself in a separate RecentProjects unit with RecentProjects, NoteRecentProject, ForgetRecentProject, RecentProjectsStore and kRecentProjectCount. It can then be checked without the window, and the window only renders it. The store has to persist between runs, so it goes through QSettings. Because of that, the test support must send QSettings' user scope into a temporary folder before any window reads it. Otherwise the tests would overwrite the developer's real list. I set the path for both IniFormat and NativeFormat, and the test checks that RecentProjectsStore() lies under UserSettingsDir().

The form gets a recentMenu_ submenu named mnZuletztGeoeffnet, placed between open and save. I could fill it once at startup and after each change. But another run of the program may write to the same settings, so I also refill it on aboutToShow. FillRecentMenu removes the old actions with deleteLater rather than deleting them on the spot. The action being triggered may be among them, because OpenRecent refills the menu. Each caption is "&N " plus the path, with "&" in the path doubled so it doesn't turn into an access key. The menu is disabled when the list is empty.

Remembering happens only on success. FileOpen notes the file only when OpenProject returns true, and FirstActivate notes startFile_ only when it was accepted. Saving under a new name also has to put the file first; the test expects that after FileSaveAs, and FileSaveAs still needs a look to add the call. OpenRecent follows FileOpen's shape: it settles the pending edit, focuses the page control, asks the save question, then runs ChosenPath and OpenProject. The missing-file check comes before AskSaveFirst on purpose, because a vanished file needs no decision from the user about the modified project. In that case the entry is forgotten, the menu refilled, and a message shown naming the file and the list. Triggered actions run inside RunGuarded, like the other commands.

Edge cases: duplicates must move to the front, not appear twice, and the list must stop at eight entries. The ninth opening pushes the oldest one out. A refused start file must not enter the list. The path in the caption has to survive ampersands.

The test should pin down several things. The menu starts disabled, sits in the Datei menu, and has the exact title. Nine opens leave entries numbered &1 to &8, p9 first. Triggering an entry asks "Projekt vorher speichern?", changes the title and moves the file to the front. Save-as puts its target first while the count stays at kRecentProjectCount. A deleted file gives exactly the note and no question, leaves the title on the current project, and shrinks the menu by one. Finally, a second fixture started with a start file shows the same list, with that file moved to the front.